The file-level `compress` and `convert` calls in the imaging library report failure differently from the in-memory calls. The file-level ones return an optional error that is empty on success. The in-memory ones return a result type. Callers have to remember that an engaged value means failure. The benchmark harness is one of these callers, and it negates the value to mean success. The file-level calls should report success and failure the same way the in-memory ones do, so every caller reads them alike.

Today `compress` and `convert` return `std::optional<CompressionError>`, where nothing means success. `compress_bytes` already returns `CResult<std::string>`. The library is moving the file-level pair to `CResult<void>`, with `{}` for success. In this benchmark, `Case::ours` is typed as a function returning that optional. In `main`, the code stores `failure` and prints `failure->text()` when it is engaged. `scaling` passes `!convert(...)` into `in_child` as the success flag.

Once `convert` returns `CResult<void>`, the `ours` signature has to become `CResult<void>(const fs::path&)`. The lambdas that fill it probably return whatever `compress`/`convert` give back, or an `encode_as`-style helper that now returns the same type, so they should carry over without edits. I still need to check each one that builds its own error or returns `std::nullopt`. In `main` I'll rename the variable to `written`. That way `!written` reads as failure, and `written.error().text()` gives the message.

In `scaling` I'll call `.ok()` rather than relying on `!`. Negating a result type now means "failed", which is the opposite of before. Keeping `!` would silently flip the benchmark's success column. The explicit `.ok()` makes the intent unmistakable, assuming `CResult` exposes `ok()` as the usage implies.

A check worth having: a forced failure, such as an unwritable output path, should print "ours failed:" and skip the case. A successful PNG conversion in `scaling` should report success, not failure.